Replying to a comment does three things the system shouldn't. When a reply runs over the 140-character counter, the send button is disabled and the reply can't go out, but the service should be the one to judge length. When "share" is ticked but the reply is empty or only the "回复@…:" pre-fill, the user gets the "回复内容不能为空" toast and the share is silently dropped, even though the user clearly asked to share. And yesterday's comment times show an English AM/PM marker ("昨天 09:00 AM") in otherwise all-Chinese text.

The wanted behaviour: over-long replies can be sent, with the counter simply going negative. A ticked share is posted even when the reply is refused, but only once per reply view, however often it is sent. Yesterday's times read as a 12-hour clock with no marker, such as "昨天 09:00".

Today `textChanged` asks the length counter for what is left and enables the reply button only when the text is non-empty, differs from `_prefill`, and `left >= 0`. `replyButton` repeats that guard. For an empty or pre-fill-only reply it shows the "回复内容不能为空" toast and returns. When `remaining()` is negative it returns silently. Only after both checks does it call `sendReply`, post the microblog share if the box is checked, and close. So the share is tied to a reply that actually goes out, and the length limit is enforced on the client twice.

I'll drop the length part of both guards. `textChanged` still calls the counter so it turns red, but the button depends only on emptiness and the pre-fill. In `replyButton` I compute one `empty` flag. If it is set, I show the toast. Otherwise I send. Then I share if the box is checked, and I close only when the reply was not empty. This keeps the view open after a refused reply so the user can keep typing.

That creates the double-share risk the old comment warned about. A refused send that shares, followed by a real send, would post twice. Rather than go back to tying the share to a successful reply, I'll move the posting into a private `shareOnce` guarded by a `_shared` member. It returns early when already shared, when there is no host or pelgo engine, or when there is no share text. One view yields at most one post. The header needs the new method and the flag, defaulting to false.

For the time text, `CommentCellView::relativeTime` formats the 1500–2940 minute band with "hh:mm AP", which puts an English marker into the output. A Qt format without AP would switch to a 24-hour clock, which is not what I want. So I'll take the local `QTime` myself, map the hour with `hour % 12`, turning 0 into 12, and zero-pad hour and minute. Both midnight and noon then read "12:00". That ambiguity is accepted because there is no Chinese form for the marker here.

The tests should cover the following:
- With share ticked and only the pre-fill, the toast appears, the share post arrives, and no comment with that parent arrives.
- A pre-fill plus 141 CJK characters gives a negative `remaining()` while the button stays enabled.
- A real reply then arrives, and the shared status appears exactly once in the received posts.

For the share step, the test presses Return in the text box because the button is disabled at that point. I still need to confirm that Return actually reaches `replyButton`. In the time-rules test, the 30-hour case becomes "昨天 09:00", and I'll add cases landing on 11:00 and on both 12:00 hours to cover the noon and midnight mapping.